The serial port list gives only device paths such as /dev/ttyUSB0. With two adapters of the same model plugged in, users cannot tell which port is which. Those numbers can also change between boots or replugs, so a saved setting may end up opening the wrong adapter.

Each listed port should carry what the system knows about it: driver, USB vendor and product IDs, maker, product name, serial number and udev's by-id link. The list should show a readable line per port. Settings should save the by-id name when it leads to exactly one adapter, and the plain path otherwise.

Today the port list comes from scanning the tty class folder. Entries whose `device` link and `type` file mark them as real ports are kept, and the injected source yields names sorted without regard to case. The fixtures reflect that: FakeTtyClass only builds tty entries pointing at a serial8250 device, and PortNameSourceTest only checks ordering. Nothing about a port beyond its name reaches the caller, so a menu of ttyUSB0 and ttyUSB1 is all a user sees.

The identity is already on the machine. /sys/class/tty/<tty>/device leads to the port's device, and that device's `driver` link names the driver. The USB device carrying idVendor, idProduct, manufacturer, product and serial sits further up the tree. The distance up differs by driver. For ttyUSB the device is the usb-serial port below the interface. For ttyACM it is the interface itself. So I plan to walk upward until I find a folder with those attributes, rather than assume a fixed depth. Separately, /dev/serial/by-id holds udev's links, and resolving each one tells me which tty it reaches. The reader takes the sys and dev roots as parameters, so tests can point it at a temporary tree. The fixture then swaps the port source in SetUp and restores the previous one in TearDown, and no test touches this machine's ports.

For the readable line, the plan goes: path, then the product name, falling back to the manufacturer, with the serial number in parentheses when there is one. When neither product nor maker is known, it shows "USB vid:pid". A built-in UART like ttyS0 gets just its path. Empty attributes are treated as absent, so the fake tree leaves out such files instead of writing blanks.

The tricky case is the stable name. Two CH340s with no serial numbers both map to one by-id name, and udev points it at whichever was plugged in last. Saving that name would silently switch adapters. So the by-id name is kept only when no other listed adapter could share it. Otherwise the /dev path is stored, which is no worse than today. In the machine I model, ttyUSB3 has a by-id link but must still fall back, and ttyUSB2 has none at all. Two FTDIs of one model stay distinguishable by serial number and keep their by-id names. The Arduino on cdc_acm names no product, which exercises the manufacturer fallback and the ACM depth.

Beyond the tests, the header needs a port-info struct with equality so gtest can compare whole records. The listing has to return those records sorted by path, with functions for the display line and the stable name. A PrintTo in the serial namespace keeps failure output readable. Callers that show the list or save the chosen port probably need updating, and I still need to look at them.

The tests should pin down the full record for each of the six ports in sorted order, including a record for ttyS0 that carries only its path and driver. They should check the exact display lines, with the bare vid:pid case separately, and the stable names, so that the CH340 pair is shown falling back to its paths while the others keep their by-id names.